The lateral-torsional buckling check only works for a segment whose bending-moment diagram is linear between its end moments plus one uniform load. That load may act at a height above or below the shear centre. Spans with point loads or partial line loads cannot be described this way, so they have to be approximated, which is wrong exactly where it matters. A kink under a point load is lost, and so is the destabilising or stabilising effect of a point load applied above or below the shear centre.

The critical load factor should come from the real diagram of the beam model for such spans. The load-height work of point and partial loads should be counted correctly. A central point load on a simple span should reproduce the known C1 ≈ 1.35.

Right now a segment's diagram is described by `TDijagramSegmenta`: end moments MA, MB and a uniform q, plus a separate `pVisina` acting at height zg. `KriticniFaktor` and the `TSegmentIzvijanja` methods (`Faktor`, `FaktorGustim`, `BezKriticnogDo`) build the geometric matrix as a weighted sum of prebuilt basis matrices GA, GB, Gq, Gz. This is cheap, but it only works because every diagram is a linear combination of those three shapes. A point load puts a kink anywhere in the segment. A partial, linearly varying load gives a cubic over only part of it. Neither fits the basis, and no fixed set of basis matrices covers arbitrary load positions.

I'll describe such a diagram in pieces. On each piece x0..x1 the moment is linear between M0 and M1 plus the simple-beam moment of a linear load q0..q1. Separately, p0..p1 carries the part of that load acting at the load height, so self-weight shapes M without adding load-height work. Point loads go in their own list, and each adds −½·P·zg·φ(x)². The caller already has a mesh node under every point load and at the ends of every partial load, so one piece per mesh element, built from its end moments and its load, gives the exact diagram of the beam model.

The geometric matrix then has to be assembled element by element, with each element integrated piece by piece. Within a piece the integrand is at most degree 7 (cubic M, linear v'', cubic φ), so the Gauss rule stays exact across kinks. For that the basis must also keep L, the element count, the equation numbering and the diagonal scaling. That way the stiffness factorisation and the scaling are reused and nothing is remeshed per diagram.

Some edge cases need care. Pieces that don't overlap an element are skipped. A point load sitting on a node must go to one element only, because the node's twist is shared and counting it twice would double its work. The largest |M| is needed for reporting, so it has to check the piece ends and also the points of zero shear inside a piece.

The header needs `<vector>`, plus overloads of `KriticniFaktor` and of the three segment methods that take the piecewise form. The beam-side code must build these pieces and pass them on whenever a span has point or partial loads. A test should pin the central point load on a pinned IPE 300 span at C1 ≈ 1.348 at the shear centre. It should also check that the top-flange result lies at or above the three-factor formula with C2 = 0.630, by no more than about 5 %, and that the bottom-flange result lies at or below it.